The clutter and cloud searches walk the user's folder tree in one pass on a single thread, so large home folders are slow to search. Each search also collects its findings by hand inside its visitor. The duplicate finder is to be timed against other tools, and walking one folder at a time on one core is probably a large share of its time. The wanted outcome is a walk that uses all cores. Findings must still come out in the same depth-first, name-ordered walk order as today, and ending a search early must still leave a clean prefix of the results.

Today `TreeWalk::walk` opens the root and calls `walkFolder` recursively on one thread. `walkFolder` lists a folder's visible names in name order, lstat-style stats each entry, and visits it. It enters sub-folders that are not packages, and it opens them with O_NOFOLLOW because an entry may have been swapped for a link since its stat. If the visitor returns false, the whole walk stops and returns false. Every caller probably keeps one growing result vector, which works only because everything runs on one thread.

The natural split is at the root. Each top-level entry, with everything under it, becomes one part, and the parts run through a shared parallel-for. The duplicate finder already has a private `parallelFor`, which should probably move into a common ParallelFor so both files can use it. Each part is walked in order on one thread, so if every part fills its own bucket, joining the buckets in part order gives the same order as the old walk. I expose this as `walkInParts`, which calls `begin(count)` with the number of top-level names before any visit and passes the part index to each visit. On top of that sits a `collect<T>` template that sizes the buckets, calls a per-entry `pick`, and moves the buckets together into one vector. I thought about a lock-guarded shared vector instead, but that would scramble the order and add contention. Splitting deeper than the top level would balance the load better but make the ordering harder, so I leave it for now.

Stopping early needs care. A visit that returns false sets a shared atomic flag, and every other part stops at its next entry. The parts after the stop point may have run partly or not at all, so I record which parts were cut, and `walkInParts` returns how many leading parts form a true prefix of the walk. An unreadable root calls `begin(0)` and returns 0. The old single-walk function goes away, so the callers in the clutter and cloud searches need to move to `collect`, and their pick callbacks must now be safe to run on several threads at once. Tests should pin down that the output order matches a sequential walk, including hidden, link and package cases. They should also check that stopping early returns a prefix and that an empty or unreadable root returns nothing.